Copying a large selection from a big sheet is slow. The cells live in a hash with no useful order, so copying either probes every position in the range or walks every stored cell and takes a cache miss on each one. Copy, and other range work such as fitting a column, should cost about as much as the stored cells they touch, not as much as the whole area or the whole sheet.

Today CellMap is a QHash from Coordinate to Cell. Copy builds raw texts through a helper that picks between two strategies. For small ranges it hashes every position. For large ones it makes one pass over all cells, and it prefetches a few entries ahead only because the hash order scatters memory. refresh reserves snapshot capacity from a clamped visible window, and accept emplaces by coordinate to avoid a copy. I want CellMap to become its own container that keeps cells in reading order. Point lookup goes through find, which returns a Cell pointer or null, plus contains. Insertion takes a moved Cell that already knows its coordinate. forEach walks every cell and forEachIn walks the cells in a range in row-then-column order. The helper and its prefetching then go away.

In this file, rawAt switches to the null-pointer lookup. accept inserts moved cells directly. The reserve in refresh is dropped, since the new container probably doesn't offer a hash-style reserve, though I still need to check that. styleOf, the grid painter and accessibility all need the same lookup change, while fitColumn moves to forEach and copy to forEachIn. Tests should pin down a few things. Copy must keep empty positions as tabs and newlines, including trailing empty columns and rows. Lookups of missing cells must return nothing. Inserting a cell at a coordinate that already exists must replace it.